A check can run for a long time, for example during a binding-lifetime search, and nothing bounds the whole run. Monitoring systems need the run to end within a known time. I want a `-t SEC` / `--timeout SEC` option that does this. When the time runs out, the check should print the summary of whatever it measured so far, as it does on Ctrl-C, and report the UNKNOWN state, as a timed-out monitoring plugin does. That summary, and the Ctrl-C summary, must reflect everything the run has learned, including parts running side by side. No progress lines may appear after the summary.

Today `main` keeps its own copy of the report for the Ctrl-C summary. It builds that copy from observer callbacks. `started` replaces it, `probed` pushes each probe, and `lifetimeRound` sets `bindingLifetimeRun` and `bindingLifetime` from `round.soFar`. Each callback also prints directly with `print`. The watcher thread polls the interrupt flag every 50 ms. When the flag is set, it calls `run.finish(nullptr)` and `_Exit`s with that status.

This mirroring does not hold up now that the runner lets parts write into the report side by side, each change under one lock. The ALG result and the trace never reach `main`'s copy, so an interrupted summary would leave them out. The runner now offers a `progressed` callback that hands over the whole report after every change. So I replace the piecemeal `update` in `Run` with `show(report)`, which stores that snapshot. The `probed` and `lifetimeRound` callbacks then only print, and the report has a single owner.

Printing also needs to go through `Run`. Once the watcher has printed the summary, a part still running on another thread could print a probe line or a lifetime round after it. I add `say`, which prints under the same mutex as `finish` and stays silent once `finished_` is set. The progress output to stderr goes through `say` as well. As for lock order, the runner calls `probed` and `progressed` while holding its own lock, and those then take `Run`'s mutex. `finish` takes only `Run`'s mutex, so there is no cycle.

For the timeout, the watcher is already the place that ends the process whatever still runs, so I give it a deadline. I compute it once, before the watcher starts, from `options.runTimeoutS`, converting the double seconds to a steady_clock duration. When the option is absent, the deadline is meaningless, so the check must test `options.runTimeoutS` first. When the deadline is reached, the watcher calls `finish(nullptr, true)`. `finish` then records `timedOutAfterS` in the report. The state logic already maps that to UNKNOWN, and `verdictOf` maps it to not-probed when there are no probes yet. The 50 ms polling means the deadline is honoured within that granularity, which is fine for a bound meant in seconds.

There is one edge case. `finish` currently invents the error "interrupted before the first probe ended" when nothing was measured. A timeout is not an interruption, and the report already says what happened through `timedOutAfterS`. So that error must only be set when not timed out. If the main thread and the watcher race to `finish`, the `finished_` flag under the mutex makes the second call return the stored state, as before. The summary comment needs updating to say it also covers `-t`. Option parsing, the usage line and the `timedOutAfterS` field live elsewhere. The text, JSON and Nagios outputs probably need a look to be sure they say the run was cut short.

Tests should pin down these cases:
- A run with many probes and a short `-t` ends near the deadline with UNKNOWN. Its summary counts only the probes that completed.
- A timeout before any probe yields not-probed and UNKNOWN, with no "interrupted" error text.
- No progress line follows the summary.
- Ctrl-C during `--alg` or a lifetime search includes whatever those parts had already written.
- Without `-t`, the run never ends early.